When the vCard reader leaves folds in place for a fixed-text search, it builds a window around every fold. For most searches nearly all of these windows are useless, because the bytes on either side of the fold could never belong to a match. Writing and searching them still costs time. Only folds whose neighbouring bytes could take part in a match should be kept, and results must stay exactly the same as before.

Today foldWindowFor gives only a size, the matcher's size minus one, or nullopt for an empty text. The reader then adds a window for every fold, built from up to that many bytes before the fold and after it. A match that crosses a fold has to pair some byte of the text with the byte that follows it in the text: one sits at the end of the piece before the fold, the other at the start of the piece after. So from the text I can build two byte sets, one of the bytes allowed before a fold and one of the bytes allowed after it. A fold is worth a window only when its last byte before and its first byte after are in those sets. I'll return a FoldWindows holding the size and the two bitsets, and rename the function to foldWindowsFor.

The sets have to be generous enough to keep every possible match. For an ASCII letter I allow both cases. For any byte of 0x80 or above I allow every high byte, because a case partner or a character cut in two by the fold can have different high bytes. The reader checks the pair with a branch-free AND and still writes every window, keeping only those that pass. leaveFoldsInPlace takes the struct, the tests' viaEngine takes it too, and the reader tests use a set-everything FoldWindows to keep windows around every fold. The tests should pin down that results in place still equal the reference for mixed-case and multibyte texts, wherever folds and block boundaries fall.